The test that calls every slot of the comm object runs only against the in-process simulated camera. Other session tests are starting to run over more than one route, including usbip. This one should do the same, so every slot is checked on each route and slot-level breakage on the usbip path is caught. The test must also stop assuming that closing a port ends the camera's sessions at once, since over usbip that happens some time later.

Today AllSlots is a plain fixture, and EverySlotSucceedsAndHasItsEffect is a TEST_F. It runs only on the default sim route. The shooting-session tests now instantiate over dk::test::testRoutes() with dk::test::routeTestName, and I want this suite to follow that same pattern. So I make it a TEST_P and add INSTANTIATE_TEST_SUITE_P for Routes. Whatever builds a session from the route parameter probably has to be picked up by the AllSlots fixture as well, and that still needs a look. I also include the usbip peer support header this file will need.

The one thing the route changes is timing. After call(22) closes the port, the test checks camera.openPorts() == 0 right away. Over usbip the server ends a session only once it sees its connection close, so an immediate check would race. I don't want to scatter sleeps through the test. Instead I wrap the check in a small lambda, sessionsEnd, that polls dk::test::eventually until openPorts() reaches zero, and use it at both places the port is closed: at the start and after the final disconnect. The checks that expect exactly one open port after call(21) can stay immediate. Opening is synchronous from the caller's side, so the count there doesn't depend on a server noticing anything. The test should show that every slot still succeeds on both routes, with the camera's sessions ending without flakiness.